When the orders list is refilled with many rows, every cell for the shipped column and every unnamed order builds a fresh string. That is wasted allocation on a path that runs often and over large lists. Rows that carry the same text should share one copy, and the displayed texts must stay exactly as they are.

Right now the shipped mark (U+221A) and the en dash for a quantity of "0" are held as QChar constants. shippedCellText and shippedMarkAfterShipDateEdit wrap them in a new QString whenever they return one, which allocates each time. unnamedOrderText returns a QStringLiteral. That one probably does not allocate, but it still builds a new string object per call. A refill calls these once per row, so a large list pays that cost over and over. I plan to keep one function-local static QString for each text and return it. Copying an implicitly shared QString only bumps a reference count, so every row shares the same data. I am using function-local statics instead of namespace-scope QString constants because they avoid static-initialisation-order issues and are only built when first used. The empty-string branch stays a default QString, which does not allocate.

The return types remain QString by value, so callers do not change. A test should confirm the cell texts are unchanged: the dash when quantity is "0", the mark when the ship date is complete, an empty string otherwise, and "Unnamed Order".